The option scanner's complaint observer receives only the line and its length. A caller cannot tell it which object should receive the complaint, so the receiver has to be reached through global state. The observer should also receive a caller-supplied context pointer, so that complaints can go to a specific reporter without globals.

Today complain() formats the line and writes it to stderr. If an observer is registered, it then calls complaint_observer(line, size). The registration, set_complaint_observer, stores only a function pointer. A plain function pointer carries no state. Any receiver that needs somewhere to put the complaint, such as an error count or a record writer, therefore has to find it through a global. The tool side is moving away from globals: it now passes a Reporter around instead of calling report_error and error_count(). I would rather not add a global just for this path. The usual C-style fix is a void* context stored beside the function pointer and passed back as the first argument. It costs nothing and keeps the scanner independent of the tool's types. A std::function or a template would also work, but it would drag heavier machinery into a small getopt replacement.

Both pieces get set together in one call, so a caller cannot end up with a stale context. Clearing the observer by passing nullptr still works; the context is simply ignored. The header's alias and comment must change as well. Every caller of set_complaint_observer has to be updated, probably where the Reporter is set up in the tool's main file. A test should register an observer with a distinct context. It should then check that the same pointer comes back and that the line bytes match what stderr received, newline included.